Step timing exists only inside this package-update benchmark. It comes from a private subclass that wraps each step of the update, and no other operation, tool run or benchmark can report how long its steps took. We want every operation to keep its own step timings: the number of steps, the longest step and the state it ran in, and how many steps took longer than the 50 ms goal. This benchmark should read those figures from the operation itself, so all callers agree on one goal and one way of measuring, and steps that throw are counted too.

Today this benchmark gets its numbers from TTimedUpdate, a subclass of TPackageUpdate. It overrides Step, times the call to the base Step with TClock, and keeps LongestStepMs, LongestState, Steps and SlowSteps. A step counts as slow when it takes more than the local kStepGoalMs of 50. This has three problems. Only this file can measure anything. The goal is a local literal that other reports could drift from. And a step whose base Step throws never reaches the bookkeeping after the call, so it goes uncounted.

The operation already runs every step through RunStep, so I am putting the timing there. A scoped timer from stepTimer_.Time(message.State) sits inside the try, and its destructor records the step whether Step returns or throws. TOperation exposes the result as StepTimes(), a const TStepTimer&. That lets me delete the subclass here. Apply builds a plain TPackageUpdate and fills TRunFigures from LongestMilliseconds(), LongestState(), StepsOverGoal() and Steps(). The last two need static_cast<int> because the figures are ints. kStepGoalMs is now derived from TStepTimer::kStepGoal as a double in milliseconds, so the benchmark's threshold always matches the timer's. I chose this over keeping a benchmark-local override because the tool runner and the proxy benchmark also want the same Summary() line, and the tool runner prints it when PANDECTA_STEP_TIMES is set.

There are edge cases to pin down. A step at exactly the goal is not over it. On a tie, the first longest step keeps the state. A first step of zero duration must still name its state, so LongestState stops being 0. While I am in TOperation, I am also folding posting_ and dispatching_ into a counter, holds_. PostStep's processEvents can dispatch a step that posts again, so these holds can nest, and with bools the inner one would clear the outer one too early.

For tests, I want a chain whose third step raises. It should still report three timed steps, with the longest state between 1 and 3. I also want a direct TStepTimer test covering the goal boundary, the tie rule, the zero first step, the count over the goal, and the exact Summary text.